The headers and sources in the Vulkan wrapper layer drift from the project's formatting style. Access specifiers sit flush with the class keyword, and many declarations run well past the line width. Several headers also lean on other headers to pull in types they use directly. The code should be reformatted to match the configured style, and each header should include what it uses, so reviews show only real changes.

The `GraphicsPipeline` header puts `public:` and `private:` at column zero. Its `create` declaration and its private constructor both run past the column limit that the rest of the reformatting targets. Sibling files like `Sampler`, `RenderPass` and `Image` have the same issues. I'm treating this as a pure formatting pass: access specifiers get a two-space indent, long signatures wrap after the opening parenthesis or between parameters, and the behaviour stays exactly the same. The alternative is hand-tweaking only the worst lines, but that would leave the style inconsistent, so I'm applying the formatter's output uniformly.

The one non-whitespace edit is adding an include of "brisolet/vk/device.hpp". The class stores and accepts `std::shared_ptr<Device>`, and today it probably gets `Device` only transitively, through the pipeline layout or render pass headers. Including it directly makes the header self-sufficient. There are no semantic changes to test. The check is that everything still compiles, especially each header on its own, and that the formatter reports nothing left to change.